In the work-list edit window, the list's keyboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) do not reach the window's menu commands. The table view takes them itself, and its own copy puts a single cell's text on the system clipboard. Also, the menu entries are only enabled correctly once the popup has been opened. These keys should run the menu's Copy, Cut, Paste and Select All on records, enabled or disabled by the current selection, whether or not the menu was ever opened. When an entry is disabled, the key should do nothing.

Today the list view is a QTableView. When it has focus it accepts the ShortcutOverride for the standard copy, cut, paste and select-all sequences, so the window's MiCopy and the related actions never fire. Its own keyPressEvent then handles Copy by writing the current cell's text to the system clipboard. The actions are on the list with a widget shortcut context, but their enabled state is computed in ListPopup, which probably only runs when the context menu opens. So even if the keys got through, the state could be stale.

In the view I intend to check each key event against those four standard sequences. For ShortcutOverride I ignore the event and return, so the shortcut system hands the key to the menu's action. In keyPressEvent a matching key is ignored and nothing else happens. The key only gets there when the action is disabled, and then nothing should happen rather than QTableView's fallback copy. I prefer this to removing the actions' shortcuts or reimplementing copy in the view, because the menu entries stay the single place where the commands live. In the window I call ListPopup both from listSelectionChanged and when the current row changes, so enablement follows the selection. Edit-value depends on the current row, not only on the selection.

The test clears the selection and expects MiCopy disabled. It selects rows 0 and 2 and expects MiCopy enabled, attached to the list with WidgetShortcut context. It sends ShortcutOverride for each of the four sequences and expects none to be accepted. It puts known text on the clipboard, sends Ctrl+C, and expects the clipboard unchanged. It also checks that MiEditVal follows the selected row, disabled for row 1 and enabled for row 0.